ASCII case folding is reimplemented all over the host code. There are private Lower/Upper helpers, hand-written case-insensitive comparisons, and loops over std::toupper/std::tolower, which depend on the C locale. Reference and number parsing should fold case one shared way that never depends on locale.

This file parses area corners such as "$B$3", a bare column or a bare row. It keeps a private Upper helper next to IsBlank, IsDigit and IsLetter. Upper maps only 'a' through 'z' and is used once, to turn column letters into a number. Copies of that one-line fold, plus EqualIgnoringCase-style loops, sit in several other files. Some of those files call std::toupper or std::tolower, and their results can change with the process locale. The parsing rules here are ASCII-only, so locale should never affect them. I am moving everyone onto a single header, host/ascii.h, with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. Here that means including it, deleting Upper and calling AsciiUpper.

I leave IsLetter and IsDigit local. They are classification, not case folding, and this file defines IsBlank differently from the conversions file, so merging them would change behaviour. The corner parser already rejects anything IsLetter refuses, so only ASCII letters reach AsciiUpper. The column value should stay the same: "b" and "B" give 2, and four letters are still refused. A test should pin mixed-case columns like "aB3" to the same corner as "AB3".